Loading a saved state clamps the stored editor height into the editor's resize range, so a session whose height lies outside that range comes back changed. For example, 300 or 800 do not survive a save and reload. The stored value should be kept exactly as read, saturating like atoi. Only the window built from it should be bounded. An editor that is open when state arrives should take the stored height directly, even past the interactive limits, with only absurd heights capped. A resize requested from a host thread must hold up when the editor or the processor goes away before it runs.

Right now `loadStateFromXml` passes the `uiHeight` attribute through `limitEditorHeight`. That maps 0 to 0 and forces everything else into 356..712, so a restored `uiHeight` outside that range is never the value the host saved. When the stored height is at least `smallestAppliedHeight` (101), the code looks for an active editor. It then calls `resizeEditor` either directly on the message thread or through `callAsync` with a `SafePointer` to the editor. `resizeEditor` recomputes `aspectRatio` from the background and calls `setBounds` with the clamped height.

I want `uiHeight` to be plain data: `readIntegerAttribute`'s result, stored unchanged. Limits belong to whatever sizes a window from it. Clamping at load time changes the state and also duplicates the editor's own limits in a second place. The open-editor resize should use `storedHeight` directly. The intended behaviour is that 101, 600, 800 and 2848 are applied as given, and only heights beyond 2848 are capped there. I would rather put that rule next to the editor than keep editor-sizing code in the state reader.

The thread hand-off also needs an owner. A `callAsync` lambda only guards the editor. Because the editor stores its own height, a resize that lands late could interact badly with a reopened editor or a processor being torn down. I plan to give the processor an `EditorResizeRequest` member and call `editorResize.request (storedHeight)`. Declaring it as the processor's last member means it is destroyed first, so a pending resize is dropped before any other processor state goes. How it schedules and cancels the message-thread work, and where the 2848 cap lives, still needs writing against the editor. The now-unused `minimumEditorHeight`, `maximumEditorHeight`, `limitEditorHeight` and `resizeEditor` should come out of this file.

The tests should pin down several things. Heights read as atoi reads them: 50, 300, 800, -5, " 42px" as 42, "px" as 0, and saturation to `INT_MAX`/`INT_MIN`. Out-of-range heights such as 300, 800 and 5000 should survive a `setStateInformation` round trip. The open editor should be sized to 101, 600, 800 and 2848, with 5000 capped to 2848. A second case covers a resize requested from another thread where the editor closes before the dispatch loop runs: `uiHeight` must stay 600, and a reopened editor must open at 600. A third case destroys the processor too before dispatch, and that must not crash.